On a loaded machine the gateway gives up on the window process after the start bound, even when the display has already answered and the toolkit is only slow to make its window. Only a silent display should count against that bound; once it answers, start should wait until the window exists, the process says why not, or it ends.

Today `AwaitStart` computes one deadline from `boundMs` and loops while `m_ready` is false, `m_noDisplay` is empty and `m_gone` is false. Once `end - NowMs()` reaches zero it fails with "the display did not answer within … seconds". That message is wrong when the display did answer and the window process is still building its window. The cause is that the gateway cannot tell "display answered" from "window made": it hears only `Ready`. So the window process needs to send a separate `DisplayOpen` word, which needs a new `EWindowMsg` value and a send on the display connection. Those still need a look elsewhere. Here, `Handle` records it in a new `m_displayOpen` member.

After that word, I set `left` to a fixed 1000 instead of the time remaining. The deadline then never fires, and the loop still wakes in one-second slices, since `left` is probably the wait timeout. I prefer this to just extending the deadline, because any fixed extension fails the same way on a busier machine. The cost is that a window process that hangs after opening its display is waited on until it ends. That is accepted, since `m_gone` still ends the wait. The header comments on `kWindowStartMs` and `AwaitStart` must say the bound covers only the display's silence. Tests should pin three cases: `DisplayOpen` followed by `Ready` after the bound still succeeds; no word at all still times out with the same message; and a no-display report still fails promptly.